Simulated dialogs come up at a fixed 400 by 300, whatever they contain. A dialog with only OK and Cancel is far too large, and a crowded one may not fit. The size a module sets on a resizable side should hold. A dialog should otherwise be as large as its items need, with a firm upper bound. Item texts also lose the encoding of the string they arrived in, so UTF-8 text from layout files cannot be told apart from untagged text. Layout files can ask for any item width or height. Both gaps make the host's rendering unreliable.

Today a `SimDialog` starts at `kNewDialogWidth` by `kNewDialogHeight` (400 by 300) at `kNewDialogLeft`/`kNewDialogTop`. `SetDialogSize` changes only the resizable directions, so a fixed dialog keeps the 400 by 300 default for good. That size is made up and has nothing to do with the items. I want the stored `width` and `height` to mean one narrow thing: the client size set on a resizable side, by selector 990 or the user. A value of 0 will mean "as large as the items need". The size that actually holds will be computed in one place, `DialogSize` in SimDialogWindows.h, from the items. I am not keeping a second default here. The two default constants go away so nothing keeps leaning on them.

The computed size needs a ceiling, and so does each item. I am adding `kMaxDialogSide` and `kMaxItemSide`, both 2000 pixels at 96 DPI. The layout loader will reject any width or height outside 0 to `kMaxItemSide` with a clear message, instead of the present bare `Int<int16_t>` read. The host will cut what a module asks for beyond those limits, but for a layout file it is better to fail loudly. The loader gets a small `Size` helper so width and height are checked the same way. I considered clamping in the loader as well, but a bad file should be reported, not quietly repaired.

For encodings, each `SimDialogItem` gets a `textEncoding` next to `text`, defaulting to `kEncodingUnstated`. To use that constant in the header I need the real `TXString` header instead of the forward declaration; I expect the encoding constants live there, but I should confirm. `CreateLayout` takes encodings for the OK and Cancel texts, and `CreateItem` takes one for the item. Both default to unstated, so existing callers still compile. `SetText` gets no default, so every caller has to decide what it passes. I still need to go through those callers. The selector layer reads the tag with `GetEncoding`. The layout loader builds its texts as strings tagged UTF-8 and passes `kEncodingUTF8` for items it creates directly in the engine.

Edge cases: a dialog without Cancel sizes to OK alone. A resizable dialog with only one side resizable keeps the other side at the item-driven size. A set size larger than `kMaxDialogSide` must be cut. Layout texts converted with `HostWideText` must survive a round trip.

The sizing test should stop reading the struct fields and instead ask `HX_GetLayoutDialogSize`. For a fixed dialog with OK and Cancel, I expect 8 + 64 + 8 + 64 + 8 wide and 8 + 22 + 8 high, which is 152 by 38. Setting 600 by 500 on a width-only resizable dialog should give 600 by 38. Its position rectangle should then read 100, 100, 700, 138. Further tests should cover loader rejection of out-of-range sizes and the encoding carried on items.